Raising a negative base to a very large integer exponent can give the wrong sign. Once the exponent has more digits than an integer type can hold, minus one raised to it does not follow the exponent's actual parity. An odd exponent must still give a negative result and an even one a positive result, however long the exponent is.

Right now computePower reads the exponent with leadingWholeNumber into a std::uint64_t e. The comment I'm adding states the assumption that this value saturates beyond 20 digits. The sign g is then chosen from e % 2. A saturated value is no longer the real exponent, so its parity is unrelated to the real one. For example, 100000000000000000000001 is odd but can collapse to the same e as an even exponent. I'll leave the magnitude path using e, since results there are already refused beyond memory or are trivial, as with a base of one. Only the parity needs fixing.

Parity depends only on the last decimal digit. So I find where the digits start after any leading spaces and where they end at the first non-digit, then test that final digit. That avoids a bignum parse. If no digits are present, the exponent counts as even. The zero case and the negative == 0 case still give g = 0. Tests should use -1 with a 24-digit even exponent, a 24-digit odd exponent, and 18446744073709551616, which is one past the 64-bit maximum.